In the rules window, the "Tillbaka" button sits on the screen's lower edge, on top of the web page that shows a rule. Because of this it hides the last lines of a rule. The page should end above the button, so every line of a rule can be read.

Right now Webregel gives WebBrowser1 the whole panel minus a margin on each side, Panel1->height() - 2*m high. It then moves ClosePanel2Knapp so that its bottom meets skaermstorlek().height() and raises it. The button therefore lies over the lower strip of the browser. Shrinking only the browser's margin would depend on the button's size by chance. So I'll work out the button's top, knapptopp, first. The browser's bottom becomes the smaller of the panel bottom minus margin and knapptopp, then one more margin, which leaves a gap above the button. I clamp the height at zero with std::max so a tiny screen never gives a negative size. That needs <algorithm>.

The existing Regelsidor test expects the old full-height rectangle, so it has to change. It should check that the browser height equals ClosePanel2Knapp->y() - 20 at 640×480. It should keep checking that the button's bottom sits at 480.